The flight search builds its statements over sub-queries in FROM, such as `(SELECT * FROM tFlights JOIN tModels ON …) AS TblOut`, with filters and grouping on top. These statements parse, but running them fails with "not supported yet". As a result, the total flight time, the per-model counts and the per-model flight list cannot be computed. Each of these statements should return the same rows as the same query written directly over the join. Afterwards the component should still run the next statement normally. The existing test, which only checks that these statements are refused cleanly, should be replaced by one that checks their results.

Right now the FlightTexts test for these statements expects each open to fail with kErrNotSupportedYet and the query to be inactive afterwards. That matched the table operator, which did not run sub-queries in FROM. Now that they are meant to run, the test has to check real results. A refusal test would stop being meaningful, and it would hide wrong results.

I don't want to hard-code expected values from the fixture. Each search text has a plain equivalent: the same select list and conditions written directly over `tFlights JOIN tModels ON tFlights.ModelID=tModels.ID`, with the `TblTmp.` and `TblOut.` prefixes dropped and the WHERE moved outward. Comparing against that equivalent states the intended meaning directly: a derived table behaves like its inline query. The check also keeps working if the fixture data changes. I pull the join text into one string and build both the derived and the plain forms from it, so the two forms cannot drift apart.

The three texts cover different paths through a derived table. The first is an aggregate, SUM over every row of TblOut, so it yields one row. The second filters inside a nested derived table, then groups and orders by a computed alias. The third computes an expression column and then appends `TblTmp.*`. Because of that trailing star, the third search text has more columns than its plain form. So the helper that collects rows reads only the leading columns, up to the smaller of the requested count and FieldCount. Three covers every plain select list.

The helper writes NULL fields as "NULL" so they are not confused with empty strings. It also separates fields with a bar so adjacent values cannot run together. I also require the plain result to be non-empty. Otherwise two empty results would compare equal and the test would pass without exercising anything. The second query orders by Count DESC, and names with equal counts could come out in either order. I expect both forms to produce them the same way, but if that proves fragile, I would add a secondary order key.

Getting this to pass probably depends on more than the test. A sub-query's root reads rows the operator has copied into its own result dataset. In TKVTAO::GetFieldValue, the all-fields-NULL shortcut currently returns NULL for every non-aggregate link. It needs to let links that read the copied dataset see those rows as stored. In TKVTExprNodeSubQuery, an ANY or ALL test left unknown by a NULL comparison should count as false when used as a condition, not only be stored as a NULL value. The undecided check therefore has to be computed outside the value-only branch. A probe test left in the sub-query tests should go as well.

The test should pin down several things. Each derived-table text returns the same leading columns, row for row and in the same order, as its plain form. The plain form returns at least one row. After these statements, `SELECT ID FROM tFlights` still opens with a RecordCount of 50, which shows the component is left in a usable state.